When a win's spin end (19) is accepted but its game finish (22) and the re-enter after it go unanswered, the Jix machine is shown as lost. If the player then takes another machine on the deck and later returns to this one, the owed game finish has to survive that detour. It should go out once, as soon as the machine is entered again. No new spin may start before the 22 is answered, and the win must be counted exactly once. The same holds for the Morvane (33) and Pelagorn (43) games. Otherwise a booked win can be dropped or counted twice.

The tests already cover an owed game finish outliving a re-enter of the same game object. In that case the finish is sent once, the box stays hidden and the win counts once. What they do not cover is the player leaving the lost machine. SetGame on the deck to machine 43, then back to 42, probably gives a fresh CJix, so whatever the old game object remembered about the owed 22 goes with it. The machine would then act as if it owed the server nothing. It could start a new spin, or drop the win the server is holding pending.

The duty belongs to the machine number and the server, not to one game window. So I want it kept in a process-wide store of machine duties, g_MachineDuties, declared in CMachineDuty.h. The new game object reads that store when it enters the machine. Keeping the duty on the deck, or carrying it across by hand in SetGame, would tie it to one deck and one path of switching. A global keyed by machine survives any way the player leaves and comes back. How the game consults it on entering, and clears it when the 22 is answered, still needs a careful look in the Jix, Morvane and Pelagorn code.

Because the store is global, it outlives a test fixture's notion of "a new server". Every place that fakes a fresh server must now clear it, or a duty left over from one case leaks into the next. One such place is each case in the endless-cycle loop, which builds a new EndlessCycleServer per case. Others are the world runs and lobby set-ups that reset g_MachineTable, and the fuzz streams. Each of them gets a Reset next to the existing fresh-state setup. The Pelagorn test server also has to refuse a 43 with nothing pending only after an enter that settled the spin, and no longer once a 38 has come.

The new Jix test drives the loss: spin data with a 5000 win, spin end accepted, game finish and re-enter unanswered, and the lost text shown. It then switches to machine 43, calls FreshGame, and enters again with the score-0 state. It should pin four things. The game finish count is exactly 1 right after the enter. No spin data goes out during the following 2000 of run time. After the 22 answer carrying score 5000, m_bSpinDataHeld is 0 and m_nScoreShown is 5000. The finish is still counted once. Morvane gets the matching test with its 33.